The main window decodes every toolbar and menu icon as soon as it asks for it, so startup pays for images nobody has drawn yet. The About dialog's logo also decodes the standard computer icon again on its own. Icons should be decoded only when first drawn, each one once for the whole window. They must look exactly as before.

Right now IconaTipo calls QIcon::fromTheme as soon as a kind is asked for. For kinds the theme lacks, it fetches style()->standardIcon and caches it in m_icone under a ":standard:%1" key. Either way the decoding happens up front. frmAbout builds its own standard icon straight from its style. I want to wrap the creation in a QIconEngine whose state is shared and filled on first paint, measure or pixmap. I will move the standard-icon lookup into a public IconaStandard so frmAbout can reuse the window's copy when the main window exists, and fall back to its own style otherwise. Simply keeping the cache is not enough, because the cache still decodes eagerly.

There are edge cases. isNull must not force decoding, since these icons are never empty. A copy that gets addPixmap must clone its state, so the original stays untouched. A test should compare the deferred icon with the style's own across modes and sizes: pixmap, actualSize, availableSizes and painting. It should also check that repeated calls return the same cacheKey, and that a modified copy leaves the original unchanged.